The stacking walk checks only the core's message and question boxes and the desktop's file choosers over each window that stays on top or shows work. The program's own modal windows, the questions and dialogs that its menu commands open, are never raised over those windows. So a dialog hidden behind an on-top window goes unnoticed.

Every modal window that any menu command opens should also be checked over each such window. A command that opens nothing must not count as a failure. Commands the walk cannot run should be named, with the reason.

Today `EveryBoxRoad` returns `CoreBoxRoads` and `ChooserRoads` and nothing else. `TBoxesOverWindows` decides what counts as a box through `IsBox`. That uses the caller's predicate if one is given, and `IsDesktopBox` otherwise. So even if a command opened a dialog of the program, it would not be seen as a box unless it were a desktop box. `ExpectBoxesInFront` expects at least one box for every road over every window, which is fine while every road is sure to open one.

My plan is to make each menu command a road of its own, appended to `EveryBoxRoad` when it is given a main window. The menu walk already lives inside `TriggerEveryCommand`. I'll lift it into a shared helper that returns `QPointer<QAction>`s, so that both users share it and a command deleted by an earlier one shows up as null rather than dangling.

Road names are then built at run time ("command " plus the object name, or the text if it has none). That means `TBoxRoad::name` has to become a `QString` instead of `const char*`. The existing literal names still convert, and `Met` and the keys already concatenate it into `QString`s.

A command may open no modal window at all, so the road carries an `opensOne` flag, defaulting to true and false for commands. `TBoxOverWindow` records it. `ExpectBoxesInFront` then only demands a box when the road must open one, and silently skips a command road that opened none, so the output lists only what was met. I'll also print the count of boxes on the MET line.

For the dialogs to count as boxes, `IsBox` should also accept any modal window that neither stays on top nor shows work, since those are themselves the windows being walked. I'll OR this with the caller's predicate rather than let the predicate replace it. This changes behaviour for callers that pass one, and those probably need a look.

The dialogs reach the screen through `ShowThenCancel`, the modal hook. A plain `show()` does not make `isModal()` true, so I'll set `Qt::ApplicationModal` for the moment it shows and restore the old modality afterwards. The forced modality also makes the dialog the active modal window, which is what the check wants.

There are several edge cases. A command can close or hide the window being walked, or the main window. Before each road I re-show the walked window, and after triggering, the road re-shows the main window if it went away. A command may be hidden or disabled while a given window shows. Rather than skip it silently, the road prints a NOT RUN line with "hidden" or "disabled" and the active window's class. A caller may also exclude commands outright through a callback that returns the reason as text. Those are printed once when the roads are built.

The graphic and font stacking tests construct the walk with `EveryBoxRoad(&form)`, so their commands become roads. Another walk lets the file chooser show for real, so it can be put in front. A test should pin down several things:
- every command that opens a modal dialog reports it as met over each on-top window;
- commands that open nothing pass without an expectation;
- a known fault still matches by window and road name.